The way a failing member call is reported lives inline in Holder::InvokeHelper. Any other place that calls a dispatch member would have to copy it or report failures differently. The same handling should be available to every member call, with no change in behaviour. An ordinary exception should still come back as an automation error that names the member.

Today InvokeHelper default-constructs a Variant and calls target->Invoke inside a try block, then assigns the result. An AutomationError is rethrown untouched. Any other std::exception becomes DISP_E_EXCEPTION_, with MemberName of the target and id, then ": " and the exception's what(). I am moving exactly that into a small function in the anonymous namespace that takes the IDispatch reference, DISPID, InvokeKind and argument span and returns the Variant. This is better than a macro or lambda inside InvokeHelper because other call paths can use it. It also lets the result be initialized directly instead of default-constructed and assigned.

The catch branch that calls fail does not return a value. So fail must really be treated as non-returning, otherwise the compiler may warn about falling off the end; that still needs a check. Exceptions not derived from std::exception still propagate as they did. InvokeHelper keeps its DispatchPtr copy, so passing *target keeps the object alive during the call. A test should pin down three things: a std::runtime_error from a member arrives as DISP_E_EXCEPTION_ with the member name prefixed, an AutomationError keeps its own code, and normal results are unchanged.